Every device control request over the socket transport costs several separate sends and receives. The request header and its input go out in separate writes, and the reply header and its output are read separately. Small requests should go out in one write and their replies be read in as few reads as possible, because the GUI thread waits on each call.

Today the socket helpers offer only ReceiveAll. It loops on poll and recv until exactly `length` bytes have come, and it fails on a timeout, an error or the end of the stream. A caller that wants to read the reply header and whatever output has already arrived behind it cannot do so. It must first ask for exactly the header size and then ask again for the announced output. So I split the poll/recv step into ReceiveSome. It waits up to `timeoutMs`, retries on EINTR for both poll and recv, and returns the number of bytes it got, or 0 on a timeout, an error or EOF. ReceiveAll becomes a loop over ReceiveSome, and its behaviour does not change.

Returning 0 for all three failures is enough, because every caller treats them the same way. The transport can then read into one buffer up to the header plus the caller's room, decode the header once enough bytes are in, and keep reading until it has the announced length. Tests should cover a reply split across reads, a reply arriving in one read, an oversized `information`, and a timeout.